When we build long text output, every clock stamp like "06:51" first goes into its own temporary std::string and then gets copied into the output buffer. Callers need a way to write the HH:MM stamp straight onto an existing string. minuteClock must keep returning the same text for every minute.

Right now minuteClock makes a five-character string filled with ':'. It then writes the hour digits at positions 0 and 1 and the minute digits at positions 3 and 4. A caller that is building a larger string has to make that temporary and append it afterwards. I want the actual formatting to write onto a string the caller passes in. To do that, I build the five characters in a local char array and append them all at once. minuteClock then becomes a thin wrapper: it starts from an empty string, appends to it, and returns it, so it produces exactly the same output.

The arithmetic stays the same, so the edge cases stay the same too. The hour and minute come from minuteOfDay by dividing and taking the remainder by 60, and each is split into two digits. Values outside one day, or negative values, will still give odd characters, exactly as they do today.

The header needs a declaration next to minuteClock. The callers that build long text should probably switch to the new form, and that still needs a look. A test should check that appending to a non-empty string keeps the existing prefix. It should also check that minuteClock(411) still gives "06:51", with 0 and 1439 as the boundary cases.